The main window reaches into the game rules and writes their state directly: it sets the start values and the waiting state, turns the music flag off, sets the quit flag, and seeds the generator. Start-up should instead go through named calls on the rules. The rules' state should be writable only by the rules themselves, so the window cannot put the game into a state the rules never chose.

At present TMainForm::FormCreate calls G().SetDefaults() and SetState(Waiting) itself. It writes MusicFlag = false when game.mid cannot be opened, and QuitFlag = true when the tile sheet does not load. The constructor seeds the generator through Rng(). I will give Game its own FormCreate, SeedRandom, MusicUnavailable and RequestQuit methods and have the window call them. After that, the mutable accessors (SetState, mutable G(), Rng(), Actors()) can become protected, while the const readers stay public.

This makes Game::FormCreate the single place that sets the start values. It also breaks the existing tests that poke GameRules().G() through the form. Those tests need a rules class of their own that derives from Game and exposes the writers. The form therefore needs a way to build its rules from that class, through a makeRules option; without one it falls back to a plain Game. Game gets a virtual destructor because it will be subclassed. The new test should check three things. First, FormCreate resets Points to 0, TimeLeft to 81, MusicFlag to true and TrailFlag to false, and the state becomes Waiting. Second, after MusicUnavailable a start runs with nothing written to the journal. Third, after RequestQuit the next tick closes the window. In the fixtures `o.makeRules = OpenRules;` is set twice, once mis-indented. The duplicate is harmless, but it should be tidied.